The clean-up that sweeps leftover work files from a folder has to remove only what a dead run left behind. Today it opens anything with a matching name before it checks what the thing is, so a device node or a pipe that carries a work-file name gets opened. It should touch regular files only. Nothing else with a similar name should go either: a link, a folder, a hard-linked file, another user's file, a file whose name only looks like a work file, or the file of a run that is still alive, even one in another PID namespace.

Right now removeIfDead first asks isAlive about the owner pid taken from the name. If the owner looks dead, it opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and goes on to fstat the descriptor. Those flags stop the open from following a link or blocking on a pipe. But the open happens before anything knows what kind of entry this is. A device node with a work-file name gets opened, and opening some devices has effects of its own. A FIFO opened read-only and non-blocking also opens fine. The later fstat probably rejects both, but by then the open has already happened.

The fix I want is an lstat on the path before the open, and an early return false unless it is S_ISREG. I keep the open flags anyway. Something could swap a pipe or a link in between the lstat and the open, and O_NOFOLLOW plus O_NONBLOCK still cover that window. The checks on the open descriptor that follow stay as they are. I could have relied only on the fstat after the open, since that is where the code already looks, but that is exactly the ordering problem: it checks too late to avoid the open.

Most of the work here is a test that pins the whole rule down. I fork a child that exits at once and reap it, which gives me a pid that is certainly dead. I then build names of the three shapes the tools make: the .vexlo- and .dranit- forms with a pid and a six-character suffix, and the .sulmap form ending in .zor. Those are regular files and should go. A journal ending in .zqj should go when its work file is gone, and stay while that work file is held. Names that only resemble the patterns must stay: a year in place of a pid, a wrong extension, a missing dash. Names of the same shapes must also stay when the entry is a FIFO, a symlink to a precious file, a directory, a hard link to the precious file, or a file handed to uid 65534. Only root can chown, so that last row is dropped when the chown fails. At the end the precious file must still read "precious".

The held case matters. The file is named with the dead pid, yet I take platform::markOwner on it and keep the descriptor open. The owner check must therefore not rest on /proc alone; the lock has to count as well. After I close the descriptors, a second sweep should remove the work file and then its journal. I expect that to happen in one pass, which probably means work files are handled before journals within a sweep. I need to confirm that ordering in the sweep code.

The second test covers a run in another PID namespace. A child unshares CLONE_NEWPID, retrying with CLONE_NEWUSER when it has no privilege, and exits 3 if both fail, so the test skips. Inside, it forks until it gets a process whose in-namespace pid has no /proc entry out here. That process creates a real work file through extractWorkTemplate and createWorkFile, sends the path back over a pipe, and blocks on a second pipe. The sweep must keep that file, because only its mark shows the run is alive. Once the run exits, the next sweep must remove it.

Edge cases to keep in mind are the give-up paths in that child, which exit with 5 or the forwarded status, and which the outer child does not pass on: it exits 0 once it has reaped init and 4 otherwise, so the status code the assertion reports shows only that. The test also needs fcntl.h, sched.h, sys/wait.h and platform/file_lock.h.